Adding many files or a large folder to the job queue freezes the app. Each file is read on the main thread before anything shows up, and a drop of tens of thousands of images stalls the UI. Quitting mid-batch can leave working files behind or an original half replaced. A fault inside one job's pipeline should fail that job only. If the user changes the compression preset while a batch runs, a job can mix tools from one preset with the cache entry of another. I want the window to stay responsive during real batches and huge drops, with jobs appearing in order as they are found. Quitting should leave every file either untouched or fully optimized, with no working files left. Each job should use one preset from start to end.

Today `addFiles` calls `makeJob` for every URL in a loop on the calling thread, appends each job, emits `jobAdded`, and then starts one batch. `addFile` does the same for a single file. `makeJob` looks at the file on disk, so a big drop costs one blocking read per file before the loop can turn again. Folders only become a flat list through `collectImageURLs`, which returns after the whole walk finishes. The destructor is defaulted, so a queue destroyed while children are running leaves coroutines that still refer to it.

I plan to move intake off the main thread. The job-making part becomes a static that builds the job on a pool and moves it to the queue's thread. Found jobs are posted back in groups through a queued call, timed by an elapsed timer, so the list grows while the walk goes on. For folders I give the collector a visitor form that can stop early, instead of collecting a full list first. That keeps memory flat and lets a stop token end the walk. Pumping `processEvents` inside the existing loop would be the cheap fix, but it re-enters the queue's own slots, so I won't do that. Intakes run one at a time behind a notifier, so files join in the order they were given. An intake that started before a cancel still appends its jobs but does not start a new batch. `waitUntilIdle` now also waits for pending intake.

For quitting, a `shutdown` coroutine stops intake, cancels the batch and waits until every started job has finished or undone its replacement and its working files are gone. The destructor runs it through the event loop if batches or intakes are still alive, so dropping the queue never leaves a pipeline behind. The preset has to be read once per job and passed along. The `makeWorkers` service therefore gains a `CompressionPreset` parameter, and the settings hash for the store comes from that same value. The pipeline also has to catch exceptions so a throw fails only its job and still cleans its temporary files.

The tests need adjusting because `addFiles` is now asynchronous. The cancel-then-add test has to wait until six jobs exist before cancelling. The stub `makeWorkers` takes the new signature and throws for names containing "throw". The stub lookup returns a member `cached` value, so the large drop can finish from the cache without running tools.

What to pin down: in the failure test, the throwing job fails, the next one completes, the processed total is 10 and no temporary files remain. Real-tool batches in both the optimize and export modes keep the longest loop gap under 500 ms, and the export keeps two files with the same name. A 20,000-file folder keeps the loop turning, the first job appears before half the walk time, and the jobs stay ordered from 00000.png to 19999.png.

For quitting, I use a slowed oxipng wrapper and check both the awaited `shutdown` and plain destruction. Every file must be either the original or a smaller valid PNG, at most two may be replaced, and no hidden or sandbox leftovers may remain. For the preset, a lookup that switches from maximum to lossless during the first job must leave that job with pngquant and oxipng and the maximum hash. The second job must get only oxipng and the lossless hash.